The resampler's tests only check ordinary sizes, such as 260×260 to 97×97 per filter. They should also check the awkward shapes. That means rows of one or two pixels going in or out, rows so short that every tap reaches the right edge, single-row pictures, and reductions by hundreds where each output pixel takes thousands of taps. They should also run every filter with odd widths, both reducing and enlarging. These cases matter because the horizontal pass now gains an AVX2 path that packs weights in groups of four taps.

The test's data table currently has one named row per filter at ordinary sizes, each with a source size, a target size, a flag and a filter number. The resampler is gaining an AVX2 horizontal pass. It reads weights packed four taps at a time, and taps past a pixel's count are padded with weight 0. That padding and the group boundaries are where mistakes would hide. The risky cases are a pixel whose count is not a multiple of four, taps that run to the right end of a short row, widths of 1 or 2, and very large tap counts from heavy reduction. The vertical pass pairs taps and pairs an odd last tap with weight 0, so odd heights and small heights (1 to 3 rows, 2 to 2) are worth covering too.

I'll add a small table of named shapes, all run with Lanczos because its taps are wide. Then I'll loop over ResampleFilter::Count and give every filter three cases: reduce with odd widths, enlarge with odd widths, and reduce by about 40. Row names are built from kFilterNames so they stay unique. The flag stays false for these cases. Whatever the data function feeds, presumably a comparison of the vector path against the plain one, now covers these shapes. The test should pin down that the two paths agree exactly, edges included.